Transport events carry their kind as a bare int, and the same event struct serves both the server and client endpoints. Callers cast back and forth and can mix up the two numberings. Events should carry a typed kind that belongs to their endpoint, so such mix-ups fail to compile.

Today ServerConnection builds each event it hands to server_.deliver with static_cast<int>(ServerEventKind::...). TransportEvent stores kind as an int, and the client endpoint reuses the same struct with ClientEventKind values and a dummy client of 0. Consumers such as ERPCServer::eventKind and ERPCClient::eventKind cast the int back. Because Connected and Closed are both 0, an event from one side can be read as the other's kind without any complaint. I am making TransportEvent hold a ServerEventKind and giving the client endpoint its own ClientEvent, which carries a kind and data but no client id. I am not adding more accessor helpers. With typed fields the accessors become trivial, and RequestIntake can read event.kind, event.client and event.data directly, so it no longer needs the transport.

In this file, the three deliver calls in open, readAvailable and close just pass the enum values. Elsewhere, the client connection's handler calls, ERPCClient's eventKind and eventData signatures, and the handler type that connect accepts all move to ClientEvent. The test recorder needs an overload for each event type, and its kind constants should come from the enums instead of hard-coded numbers. Tests should check that Connected, Data and Disconnected still arrive in order with the right client id, and that client-side Closed and Data are still reported.